The per-interval component factors of a grid tensor, e^t·b and e^−t·b, are computed in two separate places. GridTensor::predict builds them on every call, and the stage predictor's FactorTable builds them again with its own loop. The two loops differ slightly in how they bound the features they cover. Either copy can drift from the other, and the point of both is that they give the same bits as computing the exponentials row by row. I want one definition of these factors that both places share, so they cannot disagree. Predictions must stay bit-for-bit unchanged.

Today predict allocates a vector of std::pair per column of x, or none when x has no rows. For each feature it reads backbone_values[j] and tilt_values[j] up to the shorter of the two, and stores exp(t)*b and exp(-t)*b. FactorTable's constructor does nearly the same thing. It sizes its table by splits.size() and fills the features up to the minimum of the splits, backbone and tilt counts, into an IntervalFactors struct that lives in the stage predictor header. The arithmetic is identical, only the scaffolding differs. That is the duplication I want gone.

I'll put IntervalFactors next to GridTensor, along with a free function interval_factors(const GridTensor&) that returns one factor list per feature. It covers the minimum of the splits, backbone and tilt list counts, each list as long as the shorter value list. The stage predictor header keeps the name through a using-declaration, so its callers don't change. FactorTable's constructor just stores the result, and its comment still says lookups stop on a damaged tensor before reading factors. predict calls the function only when x.rows > 0, so an empty input still does no exponentials. It switches from .first/.second to .plus/.minus.

I prefer the FactorTable style over predict's. Predict's loop was bounded by x.cols, which the earlier check keeps within the features that have split, backbone and tilt lists. Bounding by the tensor itself lets the function stand alone, independent of any input. Predict may now form factors for features beyond x.cols, but those are never read, so the output is unaffected. The per-row bounds check in predict stays, and it still fires before factors[j][k] is read when an interval has no backbone or tilt value. FactorTable's outer size now comes from the minimum rather than splits.size() alone. That should be harmless because its lookup stops first, but it still needs a look. Predict no longer uses std::pair, so <utility> can go, and FactorTable's file drops <algorithm> and <cmath>.

Tests should check that predict returns exactly the same doubles as before, including when x has zero rows. They should check that FactorTable and predict agree bit-for-bit. They should also cover ragged tensors, where backbone and tilt lengths differ, or where a feature lacks tilt values, so the internal_stop still fires rather than an out-of-range read.